Programs that must not set up a suite of their own, such as scheduled runs and help-text viewers, currently have only OpenDefaultSuite. That call creates a suite in the home folder when none is there. Such programs need a way to open only a suite that already exists. When the folder is missing or empty, they should fail with an error that names the folder, and nothing should be created on disk. A viewer should also be able to open the suite strictly for reading, so that it never writes to the suite.

OpenDefaultSuite opens the SQLite suite in home, or another database if one is named, and creates the suite when it is absent. That is wrong for a program that should only run against a suite that is already set up. I am adding OpenExistingSuite(home, use), with SuiteUse::kWork as the default and SuiteUse::kReadOnly as the other choice. It opens the suite the way OpenDefaultSuite does, but only when home holds one. Otherwise it raises SuiteMissing, which carries Home() so the caller can name the folder.

kWork brings the schema up to date. kReadOnly writes nothing, and every write a service attempts fails. I chose this over a bare existence check followed by OpenDefaultSuite because that approach would still migrate the schema for a reader that is only looking.

The test has to pin down several cases. A nonexistent folder and an existing empty folder must both throw SuiteMissing under both uses. Afterwards the missing folder must still not exist and the empty folder must still be empty. For the read-only case, I create a suite with one menu entry through OpenDefaultSuite and reopen it read-only. A menu append is expected to fail without throwing, logging the failure on standard error, and the entry count should stay at 1. Saving a config should throw Error. Finally, reopening with kWork should still show 1 entry, and an append there should bring it to 2.